The main window's implementation is spread across the separate app/ and ui/ directories and mixed into the entry/, print/ and send/ units. The header comments point readers to those places, and the header pulls its integer conversion helper from entry/. This makes the window hard to find and read as one piece. The window's code should live beside its header, split into files by concern. The plain units should hold no window code, and the comments should describe the new layout accurately.

The class comment on TSDIAppForm sends readers to ui/tsdiappform.cpp, to app/ for document flows and idle refresh, and on to entry/, reportfile/, print/ and send/. The per-method notes do the same: wireEntry says "entry/" and sendJob says "print/". The header also includes entry/intconv.h for the conversion helpers that the guarded template uses. Part of the class is written inside directories that are meant to hold plain units, so a reader cannot tell where the window ends. I am putting the window's files together beside the header. tsdiappform.cpp keeps construction and wiring. tsdiappform_document.cpp takes New, Open, Save, close and idle refresh. The _entry, _file, _print, _send (mail, help, about) and _recovery files each take their concern. The class comment names this set, and the directory hints on wireEntry and sendJob go away because they would now be wrong.

intconv.h is a plain helper and not part of the window, so it moves to reportfile/. It is probably used mostly by the report file code, but I still need to check its other includers and update each one. The build files also need the new source list and the removed directories. The declarations stay the same, so the behaviour should not change. A clean build plus the existing tests covering opening, saving, printing and sending should show this.